The shopping list window opens its help topic only when F1 is pressed. There is no Help menu or toolbar button, so users who don't know the key never find the help. It should be reachable from the menu bar and toolbar too.

Today F1 opens the "Dlg_ShoppingList" topic through HelpRouter, and nothing else in the window does. createMenus has view and item menus but no help menu, and the toolbar loop has no help entry. I'll make one QAction in createActions with F1 as its shortcut. Its slot calls ShowTopic only when HelpAvailable() is true. I'll add it to a new "&Hilfe" menu with the object name mItemHilfe, and to the toolbar before SBClose. A single action keeps the key, the menu entry and the button going through one code path and one topic name, instead of repeating the call in several places.

I still need to check how F1 is handled now. If that old path stays alongside the new shortcut, one key press could open the topic twice, or the shortcut could clash. The test should press F1 and then trigger the first action of the mItemHilfe menu. It should expect exactly two identical topics, which pins one call per trigger. Esc should still close the window.